Filing a large station list the way the editor does is too slow once playlists bring hundreds of thousands of channels. The step that orders stations by region and then by name, and makes duplicate names within a region distinct, spends most of its time on preparation that the typical input never needs. Most names differ early and most regions have no duplicates. The result has to stay exactly as it is: same order, same renamed duplicates, same region grouping. Only the cost should drop, so that big imports finish in reasonable time.

Right now fileLikeTheEditor builds a QCollatorSortKey for every station name up front. It stable-sorts an index vector by RegionId and then by comparing those keys, and moves the stations into that order. It then walks each region's run of stations, collects pointers to their names and always calls makeNamesDistinct, re-sorting the run with the collator if that call reports a change. So every name pays for a full sort key, and every region pays for a makeNamesDistinct pass, whether or not any two names in it collide.

Station names usually differ within the first few characters, where collator.compare settles quickly. Generating a complete sort key for each name is therefore probably the costlier choice here, even though it avoids repeated comparisons. I'll compare names directly with collator.compare inside the same stable index sort. The region-first ordering and the move-into-sorted step stay as they are. That also makes the QCollatorSortKey include unnecessary.

For the second pass, once the list is sorted by region and then by collation, names that compare equal under the collator must sit next to each other. While scanning a region to find where it ends, I can also check each station against its predecessor and note whether any pair compares equal. Only then do I build the pointer list and call makeNamesDistinct, and re-sort the run if it reports changes. Skipping a region without equal neighbours assumes makeNamesDistinct would do nothing there. Since it already receives the collator, it probably judges duplicates by the same equality, but I should confirm that. I'm also switching to index-based iteration so the scan can compare with the previous element.

Edge cases: an empty list never enters the loop. A region with a single station starts with last at first + 1, its inner loop doesn't run, and it is skipped. Names in different regions that compare equal are never adjacent within a run and must not be touched. A test should feed a mixed list with duplicates in some regions, the same name across regions, and single-station regions. It should pin the exact resulting order and renamed names so they match the previous behaviour, including stability for stations whose names are already distinct.